When the terminal window is resized, the editor does not adapt: the screen keeps its old size and layout until something else forces a redraw. Bracketed pastes are also not delivered to the editor as text. The editor should redraw correctly at the new size, including while a menu, question or input line is open, and should accept pasted text.

The Editor struct holds the callbacks that the block commands set, such as DeleteMarkedBlock. It has nothing the key reader can call when the console reports a new window size. It also has nowhere to keep a paste that arrives as a single event. The key queue and console are gaining a ResizeEvent, an ApplyNewSize call and a TakePaste call. So the editor needs four things: an OnResize hook that the start-up code sets, a place for the last PastedText, a flag for whether the main loop is idle between commands, and a snapshot of rows 1 and 2 with the width they were taken at.

The snapshot exists because a full redraw cycle cannot rebuild a waiting prompt. Replaying the nested reader to redraw a menu or the input line would be fragile. Keeping the old cells and trimming or padding them to the new width is simpler. When the editor is at rest, or the snapshot is empty, it falls back to a full redraw.

Edge cases:
- The new width is narrower, so the old rows are cut.
- The new width is wider, so the rows are padded with the fill cell or a blank in the row's last colour.
- The screen now has fewer than two rows.
- Many SIGWINCH signals arrive before one is handled; the queue collapses them into a single ResizeEvent.

ReadEditorKey still has to capture the rows and call OnResize. The main loop still has to set ReadingAtRest. Tests should drive ScriptedConsole PushResize and PushPaste, then check the screen cells at the new width.